The module test cases build their expected store changes by nesting a two-argument combiner, so any case that touches more than two counters becomes a tree of nested calls. The hand-expected side of tests such as the drop-counter and HOL-drop cases is therefore hard to read and hard to extend: adding one more expected counter means rebalancing the nesting. I want each case's expectations written as a flat sequence of edits, in the order the dump lines appear. I also want the header comment tightened. Test behaviour and coverage must stay exactly the same.

Each module test case pairs a module letter and some dump text with an Edit, which is a function that mutates a StatsStore. The check helper presumably runs the module's parser into a fresh store, applies the Edit to another fresh store, and compares the two. Small factories build the Edits: limit, total, pg, shared, rxpp, txpp, ibp, hol, queue and none. The only way to combine them is both(a, b), which returns a lambda calling a then b.

Because both takes exactly two arguments, a case expecting eight HOL-drop entries turns into three levels of nesting. The tree carries no meaning. It only serialises the edits into a left-to-right order, but a reader has to trace parentheses to check that order. This is the readability problem.

I will replace both with all, which takes a std::vector<Edit> and returns a lambda that applies each edit in order. Call sites then become all({...}) with a flat brace list. A variadic template would also work, but the vector keeps the helper one line long, and the brace syntax reads naturally. The other option is to keep both and add all next to it. That leaves two ways to say the same thing, and every call site would convert anyway, so I drop both entirely. I capture the vector by value so the returned Edit owns its edits after the factory call returns. The edits are std::function copies and cheap enough here.

Ordering needs care. The nested trees always run left subtree before right, so flattening them in reading order keeps the same application sequence. Order matters where two edits write the same field. In the twenty-four-port queue case, queue(3, 2, 3) is followed by queue(3, 2, 0), so the later value wins. The flattened list keeps that order. I need to copy each tree leaf by leaf so nothing is dropped or swapped. In the HOL case, for example, the eight entries in order are hol(8,3,5), hol(16,7,9), hol(12,0,2), hol(32,7,1), hol(16,0,3), hol(28,5,4), hol(27,7,7) and hol(0,0,8). Single-edit cases and none() stay as they are. An all with one element would work, but wrapping those cases in it adds nothing.

Every use of both in the file has to change, including the forty-two, twenty-four and thirty port tests. I will search for any remaining both before building. It is probably local to this file, but that is worth confirming. The header comment says the same thing in two sentences, so I shorten it to two lines covering the three areas: parsing against hand-made stores, what each module reports, and unsound descriptions.

No new assertion is needed, since the goal is unchanged behaviour. The existing cases are the check: they should pass exactly as before. A mistake in flattening would show up as a store mismatch, which gives confidence that each expected set of counters still matches what the parsers produce.